When the text language is Japanese or Chinese, symbols such as the close button's cross (U+2715, U+2716), arrows and ticks draw from a CJK face that has no glyph for them. Both crosses come out as the same empty box. These symbols should draw from a face that actually has them, so the UI reads correctly in every language.

Today FontFor keeps the chosen face only if FaceCovers says it covers the text. If it does not, it builds a candidate list and takes the first that exists and covers. The list holds the faces for the current language, then the Japanese and Chinese faces, with kana deciding which comes first. A symbol such as ✕ or ✖ is missing from many CJK faces. If none of those candidates covers it, the choice probably stays on the face that doesn't cover it, and that face draws a missing-glyph box. The box is the same for a thin and a heavy cross. I will append the "en" faces from LanguageFaces to the end of the list, then Segoe UI Symbol as a last resort. Appending keeps CJK text on CJK faces and only changes what happens when no CJK face matches.

The test should check "en", "ja" and "zh_CN" and draw both crosses with the default UI font. Each must leave some ink, and the heavy cross must leave more ink than the thin one, which a shared box glyph would fail. The test resets the language to "en" afterwards.